When an Edit, Post or Delete error handler turns a failure into a silent abort, the resulting abort carries no text. Whatever logs it afterwards cannot say what went wrong. The abort should keep the original error's message so the log records the real cause, while the user is still told only once.

In TDataSet::Edit, Post and Delete, the catch block gives OnEditError, OnPostError or OnDeleteError a chance to set the action. If the action is TDataAction::Abort, the code throws a bare EAbort() and drops e. Anything further up that catches the abort and logs it has no text to log. The tests now expect saves that fail on lock conflicts, text checks or smallint keys to end as EAbort after one message box. With that change, the server's or check's words would be lost unless the abort carries them.

The simplest fix is to build the abort from e.what() in all three places, so each keeps the triggering error's text. I'm not adding a separate log call here, because the handler already shows the message. The Fail path still rethrows the original exception unchanged. The comment on TDataAction should say that the abort keeps the text for the log. I also need to check that EAbort has a constructor that takes a message. Tests should pin down that a refused Post ends in EAbort, produces exactly one box, and leaves the server's words in the log.